The benchmarks that load a project and parse the same file with pugixml have a mode, argument 0, meant to measure runs that reuse freed heap pages. Its figures depend on what ran earlier in the process, and the first timed run has nothing of its own to reuse. The number should be stable and comparable between LoadProject and PugixmlLoadFile regardless of benchmark order. The comments should also describe what each mode actually measures.

In LoadProject and PugixmlLoadFile, the loop pauses timing, replaces the previous object (the AGP project or the pugi::xml_document) and then times the next load. With freshHeap true, every run starts from memory given back to the system. With freshHeap false, the pages that get reused are whatever the process holds at that point. On the first iteration nothing has been freed by this benchmark yet, so that run reuses pages left by earlier benchmarks, or none. The comment on PugixmlLoadFile already says the figure depends on the benchmarks run before it. That is the problem to fix.

My fix is to warm up before the loop, only when freshHeap is false. LoadProject builds one AGP and calls velmora::Load on the path with false as the third argument, the same way the loop does. PugixmlLoadFile loads the file once with parse_default | parse_declaration. The first timed iteration then frees a same-shaped object and reuses its pages, as every later iteration does. I could instead run a whole untimed iteration through the state loop, but that would skew the iteration count and averages. Doing it before the loop is cleaner. The fresh-heap path stays untouched, since warming there would be pointless and would work against the reset. It matters that the warm-up object is stored in proj or doc: if it were a temporary, it would be freed early, and its pages could be scattered by the setup that follows.

I also reword both comments so they say that argument 0 reuses the pages of a project or document loaded before. To check the result, the argument-0 figures should stay the same when these benchmarks run alone or after other benchmarks.